The plug-in's update runs on a shared timer thread, and today that thread can reach an instance while the instance is still being built or torn down. It also reads state that other threads write with no synchronisation. Ticks, preferences, channel counts and group names need to be consistent across threads. The tests also need a controllable update clock that does not depend on overriding a virtual method.

Today Plug privately inherits TimerClient and registers itself in its constructor. Tests derive ClockedPlug and override the virtual updateClockMs. A tick can arrive while the derived part is unbuilt or already destroyed. Virtual dispatch there, through onTimer, updateClockMs or getParameterReal, then reads a half-formed dynamic type. So I am moving the timer client into a member hook that calls Plug::onTimer non-virtually. The update reads parameters through a non-virtual paramReal. The clock stops being virtual: Plug gets an atomic manual clock, set by setManualClock, where a negative value means the real steady clock.

ClockedPlug keeps a plain double. It pushes that value in its constructor and on every advanceMs, so settle still works. Alongside this, channels_ and msMask_ become atomics. loadPreferences moves under updateMutex_. The MIDI-disabled flag gets an atomic copy for the audio thread. groupName now returns a copy under the lock. Callers holding references probably need a look. Tests should pin that advancing the clock still completes updates.